Under GNOME Shell the window asks to start minimized but can still end up on screen at login: older mutter seems to drop that request, and the later fix-up request is then ignored. On newer GNOME Shell the fix-up is also wrong, because a person restoring the window soon after the start can see it minimized again. The program should start minimized and stay minimized on every GNOME Shell version and every other window manager. A restore by the user must always be honoured, and start-up should wait as little as possible.

Today the constructor sets Qt::WindowMinimized and, when XDG_CURRENT_DESKTOP names GNOME, starts minimizedStart_. minimizeAgainIfUnasked then treats the first normal state inside kFirstMapAnswerMs as the window manager's answer and minimizes again. The panel is built at start under GNOME Shell. The trouble is mutter before 44.2. It minimizes a window whose _NET_WM_STATE says hidden at the map from within the first showing, and there the minimize is lost. It still counts the window as minimized, so our later request is ignored and the window stays visible. From 44.2 mutter answers iconic like the others, so a plain GNOME check wrongly re-minimizes an early restore.

So the start's show has to know which mutter it faces before it maps. The desktop side will ask GNOME Shell's version once its bus connection is up and emit iconicStartLearned. frmMain takes that as a FirstMap through learnFirstMap, and showAtStart replaces the plain show. Under GNOME the show waits up to kFirstMapPatience. If no answer comes, it maps the old way, which works on both versions. For the old mutter, mapAtStart builds the panel first, because resizing after the map makes the toolkit map it again and mutter reads that as a restore. It then maps in the normal state and asks to minimize in the same batch of requests, with mappingNormal_ keeping our own state changes apart from the window manager's. An answer that arrives after the map saying kAsAsked invalidates minimizedStart_. The caller of the start's show, and the IconicStart-to-FirstMap translation, still need a look.

The tests should pin down the state carried at the map, whether the panel exists at that moment, that the window is minimized at once, and that the title shows the figure throughout. They should also check that with no answer the map is delayed and then still happens, and which later normal states get minimized again.